The package data file that kxpack writes and the setup and uninstall programs read is defined twice, once on each side. The two sides judge values differently. kxpack refuses bad file names, folder texts and program paths. The runtime reader only checks that texts are non-empty and have no control characters, and even its idea of a control character differs. The file travels inside the package and anyone can edit it, so the programs should refuse any value kxpack itself would refuse. The bytes kxpack writes today must stay exactly the same so builds remain reproducible.

Today the runtime reader keeps its own table, kFields. It pairs each key string with a PackageData offset and a FieldKind, which is only kText, kOptionalText or kFlag. Its HasControlCharacter rejects characters below 0x20 and 0x7F. kxpack's name rules have their own IsControl, which also counts 0x80 to 0x9F. They also have their own device-name list and their own list of folder variables. The same format and the same rules therefore live in two places. They already disagree, and nothing keeps them from drifting further.

I want one description of the format and one set of rules that both sides include. The format is the format line plus an ordered table of keys, each with a kind and a maximum length in UTF-16 units, in base/package_format.h. The rules for file names, folder texts and relative paths go in base/name_rules.h under kxnames. They work on char16_t, because the runtime holds wchar_t UTF-16 and Windows judges names in UTF-16 anyway.

kxpack converts its UTF-8 to UTF-16 before asking the shared checks. It keeps only its message wording, and it still refuses bytes that are not UTF-8. The reader keeps only an offset table in the key order and looks keys up by index. Copying the rules into the reader instead would just recreate the drift I am removing.

The kinds have to say more than before. install.shortcut is a file name, install.folder and install.start_menu_folder are folder texts, and install.program is a relative path. The flags stay "0" or "1", product.url stays optional, and the rest stay required text. Units are the edge case that matters. The reader must count the value's UTF-16 units with any embedded NUL included, not stop at the first NUL. It also has to honour the per-key limit.

The languages keys read elsewhere, probably in launcher/package_languages.cpp, still need a look to make sure they follow the same control-character rule. The reader's header comment should now point to the shared format file rather than restate it.

The kxpack test has to guard two things. First, the exact bytes. I build a PackageDescription for the Quillmark sample with an empty url, the default uninstall key and openFolderSilent set. I expect the format line "kxpackage 1" and then every key once, in the format's order, ending with the four task flags as 1, 1, 0, 1. Installed runtimes already hold such files, so any change in order or spelling shows up here.

Second, the test walks kxformat::kPackageKeys alongside the written lines. Each line must start with the key and "=". Each value must fit the key's maxUnits and pass the check its kind names. Because the sample is ASCII, copying bytes into a u16string gives the right units. Afterwards nothing may be left over. The whole text must fit within kPackageDataMaxBytes.

That way, the defaults kxpack writes can never be something the programs reject at start-up.